Every stored control (the selection entry, the shape, the check button) spells out its own InitNew, Load and Save wrappers around its property table. Each also declares its own ambient struct and its own friend helper for reading just the font face. The code is the same from one control to the next. Persistence should be declared once and shared, so that each control only lists its keys and its new-instance steps, and adding a control means writing no boilerplate.

Today NSelection declares a nested Ambient holding only the instance name, and its own InitNew, Load and Save. Each of these forwards to kStoredKeys, and Save always returns true. The control font key is a hand-written row. It reads through NSelectionKeys::ReadFontFace, a friend that reaches into font_ to copy only the face name, and writes through WriteFrom. NShape repeats the same pattern almost line for line. CheckButton differs in that its ambient also carries the container font, and its Load and Save take the name and the font as well.

The plan is to move the three persistence members into a StoredInstance base, templated on the control and its ambient. Each control then inherits from it and aliases Ambient, to a shared InstanceAmbient where only the name is needed. The font-face row becomes a Row::FontFace entry that goes through a public setter. That means NSelection gains SetControlFont, and the friend struct goes away. This setter must keep the face-only behaviour: I need to check that the helper copies only the name and not size or bold, since FontSize and FontBold have their own keys. kStoredKeys has to be reachable from the base, so it stays public on NSelection and moves to public on NShape. Callers that passed the name, or the name and font, to InitNew, Load and Save need a look.

Tests should check three things. First, that Load still stops at the key that fails and names it. Second, that Save still returns true. Third, that loading Font changes only the face name.